Finding machines by a substring of their disk, volume, computer, product or user name means reading every machine, which gets slow on large registers. Searches should be fast, and a register made or last written by an older program should become fast too once opened for writing.

Today a substring search has nothing to narrow it, so it goes through every row of `machines`. I plan a contentless FTS5 trigram table over the five value columns, keyed by the machine's id, for SQLite only. The values stay in `machines`, so the index holds only trigrams of each value folded the way a search folds it. A small state table records the last report the index is in step with, and whether any value held a NUL, because LIKE does not see past one. I rule out an ordinary index per value column: it cannot serve a substring that sits in the middle of a value. An older program can write reports without touching the index, so it can fall behind. `SearchIndex` builds it when it is missing, or brings it up to date when it is behind, on opening for writing. The service's open comment needs to say this as well. A writer sets `search_index_` and calls `IndexValues` with the previous values so that it replaces the entry instead of doubling it.

The edge cases decide whether the index can be trusted. A query of fewer than three characters has no trigram. A query holding a NUL or U+FFFD, or one that is not valid UTF-8, falls back to the full scan. Invalid bytes and NULs in values are indexed as U+FFFD, so a valid query still matches. When the index finds more than `kMostSearchCandidates` candidates, the search reads every machine instead. Candidates are checked again against the folded values, because trigram hits can be false. Tests should check that indexed searches and full scans give the same results across these cases, including a register written by an older program.